The fuzz harness for the document parser checks only that parse results hold together on their own terms: error messages are known and offsets lie in range. It never checks that the answer is correct. The parser's line-start scan is being replaced with a faster block-wise version, and that kind of rewrite can produce wrong results that still look consistent. The fuzzer should catch such differences by comparing every parse against a simple, slow parser.

Right now LLVMFuzzerTestOneInput calls parse_document and runs check_tree and error-shape checks such as known_message and byte_offset <= size. None of that would notice a node list or line-start table that is well formed but wrong. line_starts is turning into an SSE2 loop over 64-byte blocks. It uses a movemask bitmap, resizes an uninitialized buffer by hand, and finishes with a scalar tail. The places where that can go wrong are block edges, the reserve/regrow path when many LFs land in one block, and inputs shorter than 64 bytes. A unit test over a fixed set of lengths covers some of this. The fuzzer reaches shapes that test never will.

I'll write a small reference parser that works one byte at a time, in its own header, and compare against it on every input. Success and failure must agree. On success, nodes and line_starts must match element by element, and I'll CHECK each element rather than compare whole vectors so a failure points at the bad index. On failure, the ParseError must be equal. The reference has to stay obviously correct and simple. Its error messages and offsets probably need to match the real parser exactly, and that still needs checking when I write it.